Opening a journal on a PostgreSQL server too old to support JIT compilation fails outright. The setting that turns JIT off is rejected, and that aborts the whole connection setup. Older servers should open normally, because for them the setting is meaningless. Also, when the journal check fails, the message should carry the database's own error for the query rather than a stale or mangled one.

Right now, after `db.open()`, the PostgreSQL setup list runs `SET client_min_messages`, `SET work_mem`, `SET jit = off`, `SET statement_timeout` and then the read-only repeatable-read `BEGIN`. Any failing statement returns false. A server from before JIT existed rejects the jit parameter, so the journal can't be opened at all. The statement only saves compile time on the report's large queries. It isn't needed for correctness. I'll run it on its own before the setup list, for non-SQLite connections only, and clear `m_error` if `run` fails so the failure leaves no trace. I won't make the loop tolerate errors in general. The other settings and the `BEGIN` still have to fail hard. Running it before the transaction starts also means a rejected SET can't abort a transaction that is already open.

The schema_version probe currently goes through `run` with an empty callback and formats `m_error` into the message. I'll use a plain `QSqlQuery` on the named connection instead and report `lastError().text().trimmed()`, with the wording shortened to "not a journal of the tool". The unused `missing` variable goes too. `fail` probably sets `m_error` itself, so that needs a look. A test should open a journal on a server that rejects the jit setting and expect success. It should also open a database that lacks schema_version and check that the message includes the driver's error.